The Program struct names its windows form1 to form11, so nobody can tell which window a member is without looking up its type. The windows should be renamed by role, for example the main window, live spectrum and fit window. All callers, including the benchmarks, need to keep compiling.

The benchmark file reaches into Program by the old member names. BM_StartUpToShownWindow repaints p->form1, and LiveRefresh picks the live view as either form2 or form3 depending on the fft flag. Once Program's members are renamed by role, these references no longer compile. So this file needs the same rename: form1 becomes mainWindow, form2 becomes liveSpectrum and form3 becomes liveWaveform. The mapping follows the declared types: form1 is MainWindow, form2 is LiveSpectrumWindow and form3 is LiveWaveformWindow.

The benchmarks' behaviour must stay exactly the same. The fft flag still selects the spectrum view and otherwise the waveform view, both through the LiveView static_cast. StartUp, the tests and the other callers are renamed along with it. A build of the benchmark target is the real check here. Running the benchmarks again is enough to confirm they still work; they need no new assertions.